A scan today judges autostart entries and reports what it finds, but it leaves behind no record of everything set to start automatically for the scanned users and the machine. We need that full autostart inventory kept with the scan session, so later views or exports can show the whole picture. It should be gathered at the very end of a scan, after the phases have run. Each user's entries should be listed under that user's display or account name. It must add no result rows and no report lines. A cancelled scan must keep no inventory at all, because a partial list would pass for a complete one.

RunScanPhases runs the phases, finishes the malware section, saves details and ends the session, and BeginScanSession resets users and display names. Nothing records the autostart entries as a whole. The pieces already exist but sit inside the autostart scan: resolving a command for a user's environment (ResolveFor), reading startup shortcuts (StartupTarget), and working out a user's startup folder (UserStartupFolder). These are moving into an inventory module, and ResolveFor becomes a thin wrapper over ResolveForUser. So I can build an InventoryScope from the session's systemFolders and commonStartup plus the cancel hook. Each user gets an InventoryUser with a display name, which falls back to accountName when userDisplayNames is shorter than users. It also gets the registry root, the startup folder from UserStartupFolder, and the environment from UserEnvironmentOf. I call CollectAutostartInventory and store the result in a new s.inventory, which BeginScanSession also clears so an old scan's list never lingers.

The collection goes after SaveDetails and before EndScanSession. That way it sees what the phases left, and it cannot add rows or report text, since I never touch results or s.report. I considered collecting it inside the autostart phase. That would miss changes made by later phases, and it would tie the inventory to a phase a caller may not run. Cancellation gets checked several times: I skip the whole step if the scan is already cancelled, stop the user loop early, skip collection after the loop, and clear the inventory if cancel arrives during collection, since the scope carries the cancel hook. A progress status, "Collecting the autostart inventory...", tells the user why the end takes a moment.

The test should write a Run value for the console user pointing at a scratch exe. It then checks that the entry appears with the account name, the canonical file path, fileExists set and a 64-character sha256. It also checks that the name is absent from the report, that the row count equals the usual fix rows (9), that the status appears and the final status is "Scan complete.", and that a cancelling phase leaves the inventory empty.